In the CLI, `select` and `set-city` only change which city a display shows or which display is selected. The device's time zone never follows, so the CLI and the application disagree about what the current city means. Selecting a display should make its city the device's current city, with no confirmation prompt, and the device should take that city's time zone when it differs. Setting a new city on the already-selected display should do the same. `clock` should report the device's zone so users and scripts can see the result.

Today `select` writes the selected display, and `set-city` writes a display's name, and nothing else. `ClockCommand` reads the five city names and `CityX` from the registry inline and loads each city through `GetCityList` inline. It lists only the cities and the UTC time, with no view of the device's own zone. The application's behaviour is different. When the user agrees, the current city drives the device zone, but only if the zone actually changes.

I'll pull display reading and lookup by name into small helpers, so that `clock`, `select` and `set-city` all share them. A `MakeCurrent` step compares the old current city with the new one. If `za::CurrentCityChangesZone` says the zone is unchanged, it prints "does not change". Otherwise it calls `za::ApplyCurrentCity` and fails with "nothing was changed" if that call fails. I could set the zone without the comparison, but that would rewrite the device zone for no reason when two cities share a zone, such as Tokyo and Osaka. Two edge cases need care. An out-of-range `CityX` must be clamped to 0. If the old city can't be loaded, the zone should simply be applied. `clock` gains a `device_zone` object built from `GetTimeZoneInformation`, and the help text for both commands needs updating.

The test should check each case. Selecting display 4 (Tokyo) gives bias -540. Setting a city on a display that isn't selected leaves the zone alone. Selecting Osaka reports "does not change". Setting New York on the selected display marks it current, moves the bias to 300, and shows the new name in `cities[0]`.